Pictures held in memory, such as entries inside an archive, cannot be checked by the Susie plug-in layer. The only way to ask a plug-in whether it supports a picture is by a file name it reads from disk. A way is needed to ask with the picture's first bytes and a name, so in-memory pictures can be opened without extracting them first.

Today the exported IsSupported takes only a plug-in path and a file name. It either goes through SpiChannel::IsSupported to the remote helper or calls the plug-in's own IsSupported export in process. A Susie plug-in's IsSupported already receives a 2 KiB head buffer, so a memory variant can pass a head the caller supplies. The other side pads that head with zeros to 2048 bytes. The remote path can reuse the existing channel call with the head as given.

In process, I do not hand the caller's buffer straight to the plug-in. Plug-ins get a writable buffer when reading from a file and may scribble on it, and the caller's head is const. So I copy exactly 2048 bytes into a stack array and pass that. A null head or a missing export returns 0, the same as the file path does. A test should check that a head the plug-in modifies leaves the caller's bytes unchanged. It should also check that the remote and in-process answers match for the same head.